A table sorted by another program can turn nearly every row into its own statement. Converting it is then slow because every warning is still prepared in full, even past the point where only a count is shown. Conversion should stay fast, and the final count must stay exact.

Today `ConversionNotes::Statement` begins by converting `sequence_number` and `account` from Windows-1250 to UTF-8 and then builds its warnings. It does this for every statement, whether or not any more single notes will be shown. Once `single_notes_` has reached `kMaxShown`, the user only sees the number of remaining warnings. Formatting them is probably wasted work, and for a row-per-statement table it can cost more than reading the row. Skipping the formatting inside each note helper would still leave the conversions, so I return early at the top of `Statement` instead. There I only add to `warnings_left_out_`.

The count has to match what the full path would produce: one warning for a statement with `items == 0`, plus one for each check whose verdict is `kFailed`. I still need to confirm that the full path emits nothing else. Otherwise the summary would undercount. A test should feed many statements, each with several failed checks and the last one empty. It should then check that exactly 50 warnings appear, followed by "… a dalších 11 upozornění".